The code does not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Access specifiers have no indent. Long expressions wrap in inconsistent places. We want the code laid out the same way in every file, so that diffs and reviews stay about behavior and not whitespace.

In this UTF-8 helper file, is_continuation and is_control put their whole body on the signature line. is_continuation checks whether the top two bits are 10. is_control matches bytes below 0x20, 0x7F, and the 0x80–0x9F range. Other parts of the project mix styles in the same way. There are one-line functions such as is_terminator and as_string, switch cases written on a single line, public/private at column zero, and expressions wrapped by hand at different widths. The clean fix is to run the project's formatter over everything in one pass, not to hand-tune single spots. Reformatting by hand would leave the next edit free to drift back.

In this file only the layout moves. Each body goes onto its own line and every expression stays exactly as it is. I still need to check that no token changes anywhere, including the comparison bounds in is_control. No new test is needed. The existing unit tests, including the write and save cases, should still pass untouched because behavior is identical.